The window sweep tests repeat the same "wait until a newly opened window has settled" steps in two places. These are the opening check and the settle step used when a window is reopened as it was left. The steps are: wait for the window to be exposed, wait for the window manager's frame unless the window is frameless, then wait for it to be still. Both places should settle an opening window in exactly the same way, so the two paths cannot drift apart as the wait is tuned.

Today `Sweep::Opening` and the `settle` lambda in `Sweep::ReopenedAsLeft` each contain the same three steps. First `QTest::qWaitForWindowExposed` with a 5000 ms limit. Then, unless `Qt::FramelessWindowHint` is set, `TestEnv::waitFor` for up to 2000 ms on `WithinScreen::Framed`. Finally `SettledWindow::Settled`, passing whether the window is maximized. The copy in `Opening` carries a comment about being framed and not only shown, and the lambda copy carries none. Any later fix to one, such as another wait or a different timeout, would likely be missed in the other. Two checks that should agree would then judge windows against different ideas of "opened".

I am moving the sequence into a file-local free function placed next to `LaidOut`, with a comment explaining the frame wait. A static member of `Sweep` is not needed because the steps use no sweep state. A wider helper is not needed either, since only this file uses it. Both call sites keep what they do after settling. `Opening` still takes the buttons and runs `Check`, and the reopen lambda still calls `LaidOut` afterwards. The frameless case and the maximized flag pass through unchanged, so behaviour should be identical. The existing sweep tests, run as they are, should be enough to confirm it. Test helpers elsewhere get a similar clean-up, with a shared wait for new records replacing two lambdas.